The test and relay sources are wrapped at a narrower width than the project's formatting now expects. Signatures, ternaries, initializer lists, lambdas and stream expressions are broken across lines where they would fit on one, and short functions and case labels take several lines. Running the formatter therefore produces a large diff. I want these sources reflowed to the current style, with no change in behaviour, so that later changes show only real edits and the formatter stays quiet.

In the PollPacer test, the `simulate` signature wraps its last parameter, the default `laterPeriod = {}`, onto a second line. The `nominal` ternary is spread over three lines, and the `SCOPED_TRACE` message breaks after the p99 count. The relay session and framing test have the same kind of early breaks, plus multi-line bodies for trivial functions and case labels. All of this probably follows from a wider column limit in the formatter settings, with the files never reformatted afterwards.

I would rather run the formatter over the files than hand-edit a few lines. Hand edits drift again the next time someone formats, and the tool keeps every file consistent. The rule is to join a line only where the joined form stays under the limit. The `SCOPED_TRACE` expression is still too long, so it keeps one break, now after the worst count instead of after p99. The `nominal` expression stays exactly as it is apart from layout. `||` binds tighter than `?:`, so joining the three lines keeps the same grouping. The same care applies to the trailing comment on the `RelaySession` initializer list, which has to stay attached to `reader`.

Nothing is meant to behave differently, so no new test is needed. The existing suites should build and pass unchanged: the pacer latency bounds of 250us at p50 and 1000us at p99, and the framing close codes. I also want a second formatter pass over these files to come back clean.